Two things in the Quick Look background popover need fixing. First, its alpha and light sliders are built before the popover's window becomes the key window, and they are probably not reliably driven from the keyboard in that state. They should be rebuilt once, when the popover becomes key, and still move the liquid alpha. Second, closing the "Choose Texture…" list leaves its thumbnail renders running. A thumbnail whose caller has given up should be abandoned and its result never delivered. This keeps the popover usable from the keyboard and avoids wasted work on the shared utility queue.

Today the popover creates its alpha slider and its light column's slider once, at construction. That happens before its window is the key one. I suspect the slider widgets made at that point do not settle properly into the key window's focus and keyboard handling. So I want the popover to build fresh sliders exactly once, when it first becomes key, and schedule the old ones for deferred deletion. A rebuild on every activation would churn widgets and lose state. Recreating them lazily only when first clicked would leave the window's first keyboard use broken. A one-shot rebuild on becoming key is the narrowest fix, and a build counter (sliderBuilds) lets a test confirm it happened once and only once.

The rebuilt light slider must still be a LightSlider and not a plain widget. The rebuilt alpha slider's row must still reach the controller. The old widgets must actually go away once deferred deletes run, or they would linger as hidden children. I also need to check that the controller connections move to the new sliders. An alpha slider that looks right but is disconnected is the easy regression here, so the test drives it with End and Home and expects liquidAlpha of 1.0 and then 0.0.

For the chooser, the list model already asks BackgroundThumbnail::render for images. As far as I can tell, nothing stops that work once the chooser closes. I want each batch of thumbnail requests to share a CancelToken that the list model exposes (thumbnailWork). When the chooser is dismissed, whether by Escape or by the popover closing, that token is cancelled. Cancelling is better than only disconnecting the receiver, because it also lets a job that has not started yet skip its render entirely.

That gives render two edge cases. A job cancelled before it starts must never call back, even after the pool frees up. A job with a fresh, uncancelled token must still deliver exactly one non-null image. The receiver QObject stays as the lifetime guard for delivery. The token is the caller's way of saying it no longer wants the result. Both checks are needed, because the popover can outlive a dismissed chooser.

Testing these deterministically needs the utility queue held busy, so that requests queue up and do not finish before I can cancel them. A small helper that occupies WorkQueues::utility() until released does this. The same test keyboard helpers (click, press, showActive) are needed by the other UI tests being written, so they belong in a shared input header.

The first test should open the popover from the background settings button and wait for isKey. It then checks for one build, new and distinct slider objects, the old ones deleted after deferred deletes are flushed, and alpha driven by keys. Next it chooses "Choose Texture…" from the pop-up by End and Return, with the pool held. It waits for thumbnailsRequested to be positive, confirms the token is live, presses Escape, and expects the token cancelled. After releasing the pool and settling, the popover should be gone. The second test pins render's contract directly. A token cancelled while the job is queued yields zero answers. A fresh token then yields exactly one answer carrying a valid image.